Redrawing is sluggish, especially while dragging the sampling-frequency scroll bar. Each redraw evaluates the test signals (Sine, 3-Term Sine, the sin(x)/x signal) point by point in extended precision, and the library's extended-precision sine is expensive for arguments beyond a small range. The grid signal is also recomputed on every redraw, and the sampled signal is evaluated once per grid point even where consecutive points hold the same instant. The plots and spectra should update quickly during dragging. The computed values must stay bit-for-bit what they are today, because the displayed curves and spectra depend on them.

Today `SignalValue` widens `t` to `long double` and calls `std::sin`/`std::cos` directly. It does this for the plain sine (argument `kPi * x / 125`), for the three terms of the 3-Term Sine, and for the `4 sin(0.1 d)/0.1/d` signal. As far as I understand, the library's extended sine reduces every argument above pi/4 with a slow multi-precision method. The test signals' arguments only reach a few thousand, so nearly every call takes that slow path. Precision is not the problem. The reduction strategy costs far more than these small arguments need.

I'll add a local `ExtSinCos` helper that does a Cody–Waite style reduction. It computes k as the nearest integer to x·2/pi and subtracts k times pi/2, split into three 33-bit pieces plus a tail (`kPio2_1`, `kPio2_2`, `kPio2_3`, `kPio2_3t`). For small k each product k·piece is exact, so the reduced r keeps full extended precision. The library sine or cosine of r, chosen by quadrant, should then match the library's own result for x. The quadrant is `fmod(k, 4)` with 4 added before the final `% 4` so negative k still works, and cosine is just a shift by one quadrant. The guard is written as `!(fabs(x) < 1e6L)`, so NaN and infinities, as well as anything at or above 1e6, go straight to the library. I'd rather not write a table or a double-precision shortcut. Either would change results, and the signals' values have to stay identical. The chirp keeps calling `std::sin`. I'll touch only the three signals whose argument range is clearly bounded.

Thin `ExtSin`/`ExtCos` wrappers keep the call sites readable. I also expose `ExtendedSine` and `ExtendedCosine` outside the anonymous namespace so tests can compare them against the library directly. Their declarations probably need adding to the header, and I still need to check that.

Alongside this, the form stops redoing work that doesn't change. The grid values depend only on the signal form and n, not on the sampling period, so `RecalcAndShow` caches them in `fSignalValues` together with `fCachedForm`. That cache is rebuilt only when the form or the point count changes. `fCachedForm` starts at -2 so that even an index of -1 from an empty combo box forces a fill on the first run. In the sampled loop, consecutive grid points often share the same `HeldInstant`, so I remember the last instant and its value and call `SignalValue` only when the instant changes. Both loops now read the form once instead of calling `currentIndex()` for every point.

The tests should pin down that `ExtendedSine`/`ExtendedCosine` are bit-identical to `std::sin`/`std::cos` over the range the signals use. They should cover negative arguments, values right next to multiples of pi/2 where cancellation is worst, zero, and arguments just under and above 1e6. They should also check that NaN and infinity pass through to the library. For the form, a test should confirm that switching the signal or changing the point count refreshes the cache, and that the sampled plot still matches evaluating each held instant directly.